The interpolation header still lives in the flat zk namespace and includes the Fortran-interop header by bare name. Meanwhile the rest of the library is being sorted into subsystems with their own namespaces and directory-qualified includes. Its C entry points also take the input abscissae and evaluation points as mutable arrays, even though they are only read. The header should sit in the math subsystem and reach its dependencies by directory-qualified paths. Its exported signatures should say that x and p are inputs, so callers holding read-only data can pass it without casts. Its comment should point at the correct error header.

Right now this header opens `namespace zk` and pulls in "fortran.hpp" by bare name. Its comment sends readers to interp.hpp and xerror.hpp. The extern "C" entries take their read-only arrays as `zk::FArray<double, 1>`: the x and p of nearestinterpolation_, linearinterpolation_ and cubichermitianinterpolation_, and the x of cubichermitianintegration_, cubichermitianarclength_ and trapezoidintegration_. The result arrays are the only ones these routines write. Other modules are moving too. The error-text helpers now sit in `zk::errorhandling`, the root finders in `zk::math`, and includes name their directory, as with "numerics/math_roots.hpp" and "core/entry.hpp". This header is one of the last left behind.

So I'm renaming the namespace to `zk::math` and including "core/fortran.hpp". `FArray` and `cplx` stay in plain `zk`, so the entry declarations keep spelling them `zk::FArray` and `zk::cplx`. I'm also fixing the comment to name pchip_xerror.hpp.

For the signatures, I'm marking the element type const: `zk::FArray<const double, 1>`. The other option is to leave them mutable and const_cast at call sites, but that hides the contract. This relies on `FArray` accepting a const element type. I believe the Fortran-interop header handles it, but I need to check that its accessors and any span conversions compile with `const double`. `result` stays non-const because the routines write into it. The plain `const double*` parameters (y, a, b, dy) are already const and stay as they are.

Other things have to move with this. The definitions in the matching source file need the same parameter types, or the declarations and definitions won't agree. Any C++ callers that name the routines as `zk::` instead of `zk::math::` need updating. Those are probably only the wrappers in that source and maybe the test code. The Python or Fortran side shouldn't notice, since the symbol names and memory layout are unchanged. Tests should confirm the library still exports every entry under its unchanged name and that results match for fixed inputs. One test should call the interpolation and integration entries through const-typed arrays, to pin down that inputs are read-only.